When the settings file names a time zone but that zone can't be linked at start-up, the user is never told. This happens when the zone's file in the system time zone database is damaged or missing. The Timezone box quietly shows the saved offset, and the zone name never appears beside Calculate. Users should be told once, after the main window appears, which saved zone could not be read and which offset was kept. The notice must not block the window or delay start-up. The command line's message output should stay unaffected.

Today PlaceAdditions watches only the name-bounding widget, for Move and Resize events, and uses them to reposition the linked zone's label. Nothing in it reacts to start-up. A saved zone that Form_Load refused is therefore invisible here. The form probably keeps the refused name. The new refusedZoneMessage(form) helper in RefusedZone.h builds the text from the new "ZoneNotRestored" caption, in English or Russian, and returns an empty optional when there is nothing to say or once a zone has been linked by hand.

I can't route this through the form's message sink. The command line reads that sink for Calculate's refusals, and the window isn't on screen during Form_Load anyway. Instead I'll also install the filter on the main window itself. On its first Show I remove the filter and queue a zero-delay single shot, so the box opens after the window is actually up and sits above it. The box uses kWindowCaption as its title. It is non-modal and deletes itself on close, so the window stays usable, and the "ZoneNotRestored" object name lets a test find it. Because eventFilter now receives events for two objects, it has to branch on the watched pointer, and window Move/Resize events must not trigger placeZoneName.

The headless test should pin down the exact text in both languages, for a truncated zone file and for one that is absent. It should also check that the offset 1.5 is kept and the sink stays empty. It should check that there is no message when the settings have no zone line or when start-up stops early, and that the message clears once the user links a zone. The Qt test should confirm the box appears and is visible, that there is no active modal widget, and that the box goes away after Ok is clicked.